Two broker test fixtures, the watch-broker one and the plain broker one, each build the same password file and ACL. Both create the same three logins, bridge, reader and watcher, and both start a broker that refuses anonymous clients. The copies can drift apart. They differ only in the topic the reader may write. I want a single shared setup so that each fixture keeps just that one difference.

Today WatchBrokerWithLogins::SetUp finds mosquitto_passwd and runs it for bridge/right, reader/reader and watcher/watcher. It passes -c only when the passwords file doesn't exist yet. It then writes an ACL, chmods both files to 0600 and calls StartBroker with allow_anonymous false plus password_file and acl_file. BrokerWithLogins does the same thing word for word, except that its reader's write topic comes from kBridge. Here that topic is the literal nuv/plant/bridge. The only real parameter is the topic the reader may write, which is the one line where a reader may say its bridge is online.

The common base is BrokerFixture, which already owns folder_ and StartBroker. So I'm putting a StartBrokerWithLogins(readerBridgeTopic) helper there, and that file needs sys/stat.h, cstdlib and fstream. A shared free function would have to receive folder_ and couldn't use the fixture's StartBroker. Each SetUp then becomes a single ASSERT_NO_FATAL_FAILURE call, so a fatal assertion inside the helper still ends SetUp. The ACL text must stay byte-for-byte what it was. The existing login tests should pass unchanged, because they already check who may read and write.